When a linked generator and recorder pair up, the probe schedule starts at once. The generator's track is taken over by probes and the recorder's track goes silent before anyone asks for it. A newly formed pair should play nothing and let both tracks keep their own sound until Analyze in the recorder starts the schedule. The header, status line and tooltip should say the pair is waiting for that click.

Today linkedRoleHeader shows the "waiting for …" text when there is no partner and otherwise always shows scheduleText. In the same way, the linked status line only says "Ready" or "Scanning routed state". The routing is unconditional: a linked generator always routes the generator signal into plugin A, and a linked recorder always silences its output. The pair therefore takes over both tracks the moment it forms. I want a waiting state on the snapshot and the routing inputs, scheduleWaiting and schedulePlays, so routing and output silencing only happen while the schedule plays. The text then says who acts next. The recorder's header reads "Analyze starts the schedule", the generator's reads "waits for the recorder's Analyze", and the status line and activity text say the same.

A missing partner must still take priority, so the generator with no partner keeps "waiting for the recorder" even while the schedule waits. The header test should pin all three new cases. Adding scheduleWaiting with a default of false keeps the existing cases valid.